The usage text names Alt+F and Alt+H as the keys that open the menus, but the program now has a third menu reached with Alt+P. Users who read the help never learn that key. The usage text should list all three menu accelerators.

ProgramUsage returns the help text, and its keys paragraph says only "Alt+F and Alt+H open the menus". The menu bar now has a third menu opened with Alt+P. In the accompanying work, the start-up preset is opened as the document through CQuorvaneDoc::OpenPreset, so probably that menu holds the preset commands. The help should match what the menu bar actually offers. I name the letter only and not the menu title, because I have not confirmed the title here.

The fix is to insert "Alt+P" between the other two accelerators and reflow the following sentences so the lines stay short. The Apply sentence keeps its wording. If a test compares the full usage string, it needs the new text. I also still need to check that the menu resource really uses the P mnemonic, so the help does not claim a key that does nothing.